The cycle table shows whatever the mean flow Qm comes out as, with no comment on it. A Qm that is not a finite number still shows up as a number. A negative Qm, which an actuator cannot have, gets no warning, even when the cause is a rod diameter larger than the bore. A movement whose end time equals its start time still shows a flow although it lasts no time. The table should hide a flow that means nothing, mark impossible flows as errors and name the likely cause, so that bad entries are caught before the simulation uses them.

Today CellText returns NumberText(m.Qm) for the Flow column in every case. CheckSlot looks only at the times. It gives a warning when Ti and Tf are both zero and an error when Tf is not after Ti. Nothing looks at Qm itself, so an infinity, a NaN or a negative value from odd sizes or times reaches the table unremarked. A movement with Tf equal to Ti also shows its Qm as though it were a real flow. The diagram code already skips movements whose times are equal, because they add and remove their flow at the same instant.

I want one rule for when a flow is shown, and the cell and the checks should both follow it. A small helper, FlowShown, returns true when Qm is finite and either the movement has a duration or Qm is exactly zero. A zero flow over no time is harmless, so there is no point hiding it. The cell gives an empty string when the rule fails. That is the same way non-applicable size columns are already blanked through ShowsSlot.

In CheckSlot, the Qm checks go after the time checks as a separate chain. A Qm that is not finite is an error. A negative Qm is an error too. For the negative case I want to name the cause when it is clear: if the kind's page shows both BoreDiameter and RodDiameter and RodDiameter is larger than BoreDiameter, the message blames the rod. I check PageShows for both diameters so that values the kind does not use cannot produce a misleading reason. Otherwise the message is the general one about checking the measures. When the times are equal and Qm is not zero, I append only a reason, with no severity. The hidden cell needs an explanation, but the equal-times case already raises its own mark through the time checks: a warning when both times are zero, otherwise an error through the Tf ≤ Ti branch. I add <cmath> for std::isfinite.

NaN needs care. Comparisons with NaN other than != are false, so the finiteness test has to come first, before Qm < 0 and before the Tf == Ti test. The strings go through QT_TRANSLATE_NOOP in the volvenza::CycleTableModel context, so the translation files probably need updating. The diagram's text alternative reads a flowShown flag on each bar. That flag should probably follow the same rule so the table and the diagram agree, and it still needs a look.

Tests should cover these cases:
- An infinite Qm and a NaN Qm each give an empty cell and the not-finite error.
- A negative Qm with the rod wider than the bore gives the rod message.
- A negative Qm on a kind that shows no rod gives the general message.
- Tf equal to Ti with a nonzero Qm gives a blank cell and the explanatory reason.
- Tf equal to Ti with a zero Qm still shows 0.